The tape audit assumes one decimal setting for the whole tape. The calculator, though, lets the user switch between fixed places and floating in the middle of a session, and the tape keeps going. Once the fuzzer can press those switches, a perfectly correct tape gets reported as not adding up, because later lines are checked against the wrong rounding. The audit should follow the setting that was in force for each line, and it should expect the last shown total to carry on under the new setting. Only then can mixed-setting sessions be fuzzed without false alarms.

Right now `AuditTape` reads `settings.decimals` once and uses it for every check. That covers the `=` line against the running total, the running total beside a Tax line, the taxed figure, and the change figure. The size of the hidden digits, `hidden`, is also fixed once: 1e-17 when results are shown as computed, otherwise `kUnit`. Repeated `=` lines and a closed Tax amount are compared exactly with `lastResult`. All of this is right as long as the setting never moves, and the fuzzer's key list has had no way to move it.

I want the fuzzer to press Fix0, Fix2, Fix4 and Float too. After such a press, the next result is rounded to a different number of places than the audit expects, so `RoundsTo` would reject a correct line. There is a second, quieter effect. When the setting changes, the calculator shows the last total under the new setting, and later keys build on that rounded value. A repeated `=` after Fix2 shows the rounded figure, so an exact comparison with the old unrounded `lastResult` fails.

So `AuditSettings` gets a list of changes, each with the tape line it starts from and the new decimals. In `AuditTape` I keep a local `decimals` and walk that list alongside the lines. Before handling line i, I apply every change whose `first` is at most i. Using "at most" and not "equal" matters, because the Tax branch consumes two lines with `++i; continue`. A change that lands on a skipped line still gets applied on the next pass instead of being lost. The walk assumes the list is in ascending order of line. The fuzzer builds it in that order, and other callers probably do too, but that needs a look. `hidden` becomes a small lambda so the Tax and Chg paths read the current setting. Every `RoundsTo` call takes the local `decimals`.

When a change is applied and there is a `lastResult`, I round it to the new places, but only for a fixed or floating setting. With decimals below zero, results show as computed, so there is nothing to round. The rounding is exact: the absolute value is scaled by `Power10`, floored with `mpz_fdiv_q`, and bumped up when the remainder is at least one half. It is then scaled back and the sign restored, which gives half away from zero, the same rule `RoundsTo` describes. I do this with exact rationals and not doubles, so the comparison with the shown figure stays exact. An open column's running total I leave alone. Its lines are checked through `RoundsTo` with slack anyway.

The fuzzer has to change with this. It builds the audit settings up front, reading the starting choice from `session.calc.state.decimalSetting`, and maps choice 0 to -1 as before. After each key, if the setting moved, it records a change at the current tape length. If the tape shrank, that was Clear Tape, so it drops the recorded changes and restarts from the current setting. The old code worked out decimals from the settings string after the session, and that has to go.

A test should pin down several cases. A tape where Fix2 comes between two calculations should pass. A repeated `=` after a switch should show the rounded last result. A change that falls on the second line of a Tax pair should still apply. Clearing the tape should reset the history. Halves such as 0.125 at two places should round away from zero for both signs.